The property inspector rebuilds its rows more often than it needs to. Adding a page, or any document change that leaves it showing nothing, still rebuilds the empty grid, and that cost lands on common commands. Rebuilds should happen only when the shown object actually changes, and the command benchmark should count them.

Right now FormShow works out the object to show inline: the current object, in StartScreen or Pages mode, of a kind InspectorShows, with at most one selected. DocChanged uses a looser test. It compares only CurObj against ShownObj, and otherwise calls show() and FormShow, so a change with no object before and none after still rebuilds the grid. PageEditor::AddPage also calls inspector->FormShow directly, which probably causes a second rebuild once the change is announced. I'll move the selection test into a const ObjectToShow that both paths use. In DocChanged, a hidden inspector is shown and built. If the same object is still shown, its rows are only read again. Otherwise it rebuilds only if there is an object now, there was one before, or the grid still holds rows.

With that in place, the direct FormShow call in AddPage can go. PagesRenumbered should announce DocChange::Pages instead of calling PagesChanged. The GridInitial calls need a check that ObjToProp leaves the grid right without them. A builds_ counter exposed as Builds() lets the benchmark report row builds next to row reads. A test should check that adding a page with nothing selected does not increase Builds(), and that an edit to the shown object increases RowReads() but not Builds().